The device manager's background thread cannot be restarted once it has ended by itself, for example after a quit request or a failure: start still believes it is running and does nothing, and isRunning keeps reporting true. Starting again should replace a thread that has ended. The status should reflect whether the thread is really alive, and stopping should still wake and join it promptly.

Today DeviceManager owns its threading. A mutex guards start and stop. There is a condition variable for the 50 ms wait, a _stopRequested flag and an atomic _running flag, plus a Worker wrapper whose destructor calls stop. start returns early when _running is set or the thread is joinable. run names itself "device-mgr" and leaves its loop on a stop request or AppState::quitRequested. But only stop clears _running. So when the loop ends because of a quit, the thread is dead yet _running stays true and the std::thread stays joinable. Every later start returns without doing anything, and isRunning gives the wrong answer. If loopOnce throws, nothing in this code catches it.

GuardedThread already exists and is being given a stop request, an interruptible nap and a stop that joins. I want DeviceManager to use it as well, the way WatchdogFile and Firmware do, instead of patching the flags here. start becomes a single call. Per its own code, GuardedThread::start joins a thread that has already finished and clears the stop request. run checks stopRequested() and naps 50 ms, so stop wakes it early. isRunning should come from exists() instead of a flag I keep by hand. The mutex, condition variable, flags, Worker and the pthread and chrono includes all go away. The header should hold a single GuardedThread declared after what the thread uses, and its comments need updating.

A test should cover several things. A thread ended by a quit reports not running and can be started again. A second start while the thread runs does nothing. stop returns well before the 50 ms nap would end on its own. Calling stop twice, or with no thread, is harmless.